When the startup wizard's Morph path loads a first picture that is damaged, for example a JPEG cut off halfway, the page keeps the part that decoded and shows it in the thumbnail without saying anything. Picture > Load Picture in the main window already keeps such a picture but warns which file is damaged and why. The wizard should do the same: keep the partly read picture and show one warning naming the file and the reason. An intact picture should still load with no message, so users know when a grey or blank area comes from a bad file.

Right now StartupWizardLoadPicturePage::LoadPicture shows an error box and returns false when loading fails. When loading succeeds, it puts the bitmap in the thumbnail. It ignores the message the loader returns with a partly read picture, so a cut file looks just like a good one. MainFrame::LoadPictureFile does warn. It builds the text inline from WARN_PICTURE_DAMAGED1, WARN_PICTURE_DAMAGED2, ERR_PICTURE_LOADFAIL_REASON and the reason.

I don't want a second inline copy of that text in the wizard. I'll move the wording into one shared helper, DamagedPictureWarning(path, reason), and have both places call it. The main frame then adds WARN_PICTURE_DAMAGED_UNDO, because the undo hint only applies there and the wizard has no undo. Its layout test changes to expect the trailing undo text. In the wizard, a non-null message means damaged. I pass it through Utf8ToAnsi, as that page does elsewhere, and show the warning before the thumbnail takes the new bitmap.

The loader matters too. It sets the "invalid picture" engine message before reading the header. A progressive JPEG's header read can hit the end of a cut file, and that message is probably what a header-time warning would pick up. Setting it after the header read means only the decode's own warning marks a picture as damaged. How far each format reads a cut file differs, so which formats load in part and which are refused needs its own coverage in the loader tests, including ShortReadsOfAWholeFile.

The wizard test should build a real photo, not a toy one. It uses a 320×240 picture with varied pixels, saved as JPEG, so that cutting it in half lands inside the picture data and not in the headers. It writes a second file holding the first half of the bytes. The whole file must load with no box shown. The cut file must load, set path() to the cut file, leave a bitmap in the thumbnail, and show exactly one box. That box must be a Warning with the exact text, including the "\r\n\r\n" separator and "Reason: Premature end of JPEG file".